The memory scenario reads the process's peak resident memory through the window-driving helper, yet that reading has nothing to do with driving windows. The peak-memory probe should live with the non-GUI test support, keeping its meaning: megabytes, negative when unknown.

Right now ScenarioMemoire::Executer records two peaks. One, fSixFactionsMo, is taken once the six administrations are open. The other, fEditeurMo, is taken after the editor switches to "Dossiers". Both come from PiloteFenetres::PicMemoireMo. That helper is documented as reading VmHWM from /proc/self/status and returning a negative value when the figure is unknown. PiloteFenetres is otherwise about finding top-level widgets, waiting and timing clicks. I am moving the probe out of it so that class stays a pure window driver, and declaring it in BaseSynthetique instead. The memory scenario then includes BaseSynthetique.h, and the declaration comes out of the PiloteFenetres header. The body has to move with the same contract, megabytes from VmHWM and negative when unknown, so callers that test for a negative value keep working. Any other caller of the old name still needs a look.

While touching this code I am also tidying ScenarioFenetres. The duplicated "select the angels entry, find the open button" code becomes a shared ChoisirAnges helper. I am dropping the unused ChooseAdmin parameter from MesurerFenetre. A test should check that both pics are still filled after the scenario runs. It should also check that the values are either positive or the negative "unknown" marker.